Holding R during play restarts the level over and over, every poll, with a flash each time. It should restart once per press. Also, a mouse button held while leaving play for the menus, or into the next level, acts there at once when it should need a fresh press.

Right now Poll checks KeyDown(82) and sets requestRestart whenever R is down, so a held key fires a restart every pass. I want to count presses with KeyHit(82) and set requestRestart only when there is a hit. KeyHit ignores auto-repeat, and it still catches a tap that goes down and up between two polls. I still need KeyDown(82) in the condition, though. While R is held it must keep blocking the S, Escape and later branches, the way it does today. Switching to KeyHit alone would let S through while R is held.

ResetInput clears the requests and flushes keys but leaves the mouse alone, so a button held across the switch acts on the new screen. I'll add FlushMouse there to match. A test should hold R through many repeat events and expect one restart. It should also check that S is still ignored while R is held, and that a quick tap between polls counts.